When a rename batch merges a folder into an existing folder, the batch history cannot undo the merge. Today the merge only reports success or failure. It does not say which items it moved into the existing folder, which emptied subfolders it removed, or why it stopped part way. None of those steps are recorded before they happen. A stale list can also flood the log with one error per missing source. Merges should be journaled and reported so they can be undone, and missing sources should be summarised in the log.

At the moment `moveRemainingContents` walks the source folder, moves each entry into the target, and recurses when both sides hold a folder of the same name. It returns a single bool, false at the first conflict or failure. So the batch run cannot tell its caller, or its history, what was moved, what subfolders were emptied and removed, or what stopped it. Nothing is announced to a `BatchRecorder` before a merge step happens. That means an interrupted merge leaves moves that undo knows nothing about.

I am adding `mergeFolder` alongside the existing function instead of widening its bool. It takes the root, so it can report paths relative to the root, and an optional recorder. It announces each move as `mergeMove` and each emptied subfolder's removal as `mergeRemoveFolder` before doing it. It returns a `MergeOutcome` carrying the kind of stop: conflict, unlisted, moveFailed, or notRecorded when the recorder refuses a step. It also carries the entry's name and from/to paths, the error, and the `MergedItem` changes made so far. Changes are kept even when the merge stops, because undo needs them. `MergedItem` also marks whether the target folder was created by this batch as a missing parent.

`RenameBatchResult` gains `mergedItems` and a `missingSources` count. The batch run then logs only the first missing source and sums up the rest in `finish()`. The batch run's merge path needs a `failMerge` that words the failure from the outcome. Tests should pin down a few things. The announcement order should match the change order. A failed move should be announced and then withdrawn. A stop from a conflict or a refused move should keep the earlier moves and name the entry where it stopped. A refusing recorder should stop before anything further is done.